The test rig for the main window can't yet exercise the main window waiting for its device to return after a restart. It always serves the modem under its own pseudo-terminal path and cannot prepare the modem before it starts. Tests need to set the modem up first (links, re-enumeration) and open it under another name, such as a link to its port. Existing tests must keep going to the connection dialog after a restart, not start looking for the device again.

Right now WindowRig takes only the modem settings. It starts the modem at once, registers modem.PortPath() as a runtime port, hands that same path to the window as the preferred port, and unregisters it in the destructor. That leaves no hook to give the simulated modem links or re-enumeration before it serves, and no way for the window to know the port by any name other than the pseudo-terminal's. I'll add two optional parameters, a beforeStart callback that receives the modem before Start, and a portName. I'll store the chosen name in a portName_ member so that registration, the window's preferred port and unregistration all use one value. Asking PortPath() again in the destructor would unregister the wrong name when a link was used. Both parameters default to empty, so existing callers keep working. The header needs <functional>.

The window now has an option to find the device again after a restart, and most existing tests expect the connection dialog after a restart. So the rig switches FindDeviceAgainAction off right after building the window, and that needs main_window_bars.h. Tests that cover the return turn it back on. Tests should pin down three things. First, a rig built with a link name opens that name. Second, beforeStart runs before the modem serves. Third, with the option off, a restart still ends at the connection dialog.